Programs that ask wiringPi what board they are running on fail against the virtual board. They call piBoardId, piGpioLayout, piBoardRev, piBoard40Pin, piRP1Model, wiringPiVersion and the memory-access queries, and none of these exist. The board should answer as a real Pi of its configured model would, and each call should show up in the call log.

The board-information calls are getting new entries in the Call enum: PiBoardId, PiGpioLayout, PiBoardRev, PiBoard40Pin, PiRP1Model, WiringPiVersion, WiringPiGlobalMemoryAccess and WiringPiUserLevelAccess. The call log names each entry through to_string(Call), which has one case per value and falls back to "?". If I add the entries without cases here, the log prints "?" for them. The test expects the first logged call to read "piBoardId() = 17" for a Pi 4B, so this file needs a case for every new enum value.

Each case should return exactly the wiringPi function's name so the log matches what user code called. The enum also ends in SpiXClose, so I append the new cases after SpiXClose in the same order. I shouldn't add a default branch. Without one, the compiler can still warn about any enum value that has no case.